The lists of groups, users, authors, modules, operations and persons are filled from whole-table reads. Each read brings every row of its table into memory before the list gets its first row, and keeps them all until the set is closed. The fillers only walk those rows once, front to back, and never write to them. On large tables this costs memory and delays the first row for no benefit. These unfiltered reads should instead hand each row over as the server sends it and keep nothing. The lists they fill must come out the same as today.

Every getter here opens its set through openOnFreshConnection with the default cursor and lock. RecordSet::open therefore goes through Connection::query and reads the whole result into ResultRows before returning. That is right for the single-row lookups, GetGroups(grID) and GetUsers(usID) with a non-zero id, whose callers may want to move around or write. For the unfiltered reads, though, GetGroups(0), GetUsers(0), GetAuthors, GetModules, GetOperations and GetPersons, the callers just fill a list in one pass, so holding the whole table is wasted work.

RecordSet can now take ForwardOnly together with ReadOnly, and in that case it opens a Cursor and reads one row per moveNext. I add a small helper next to openOnFreshConnection. It opens with those two options on db::ReplaceSharedConnection(), and I point only the whole-table branches at it. The id-filtered branches stay on openOnFreshConnection. I prefer this to changing openOnFreshConnection itself, because that would also make the lookup sets read-only and forward-only, and their callers probably rely on the full client-side behaviour. I still need to check that a cursor left open on that connection does not get in the way of other statements that run while a list is being filled.

A forward-only set behaves differently in a few places. recordCount returns -1. moveFirst raises once the set has moved past its first row. Any write raises NotUpdatable, since the set is read-only. So I have to go through every caller of these six getters and make sure none sizes a list from recordCount, rewinds for a second pass, or sets a field. A caller that does any of these would have to stay on the old helper. An empty table is fine, because atEnd is true right after open and the fillers' loops just don't run.

The record-set test should show that a forward-only, read-only set returns the same field count, the same rows and the same values, nulls included, as a client-side set opened on the same query. It should also check that recordCount is -1, that moveFirst after moveNext fails with the backward-fetch error, and that setField fails with 3251. It should cover queries against other databases on the server, a failure during open that leaves the set closed, and statement-log injection at open.